When a specific MIDI port is chosen, the sequencer is told "set Orbelo port" with the number stuck straight onto it and no space between them. The command is malformed. App tests also have no way to see which sequencer commands the program sends, so this kind of mistake goes unnoticed. Fix the command and make the sent commands observable to tests.

In MciSetPort, the Mapper case sends a full literal. The numbered case concatenates "set Orbelo port" with JoinNumber(program_.MidiPort), and the literal has no trailing space, so the port number runs into the word "port". I'm adding the space to the literal rather than changing JoinNumber, because other callers probably depend on its current output. I still need to look at those callers to be sure.

To catch this kind of mistake, Send gets an optional, non-owning log that it appends each command to before dispatch. It does nothing when unset, which keeps production behaviour the same. Since every command already passes through Send, that one hook covers them all. AppFixture then points the log at its own commands_ list. The unused QPointer include can go. A test should start with a numeric MidiPort and assert that the logged list contains "set Orbelo port N notify" with the spaces exactly as written. A second check should confirm the Mapper form is unchanged.